When a user types a value into a grid cell and then clicks OK, Salva or Chiudi, the editor is still open. The close or save can go ahead on the old data, or it can run past a value that the cell rules refuse. Closing or saving should first commit whatever is open in the cells. If a value is refused, the close or save should stop at that value's message and go no further.

Today the cell editors commit through the view's rules only when the editor closes. That happens in closeEditor, which calls lascia after chiudi and ignores what it returns. A click on a button takes the focus, the rules run, and a refusal shows its message. The button's press still arrives afterwards, so the dialog accepts or saves anyway. Separately, a button handler that runs while an editor is open acts on stale cell data.

I plan two pieces. First, the editor's event filter will record the FocusOut reason and the widget that took the focus. When lascia refuses and the reason was a mouse click, I swallow the next press on that button. I only do this when the button is in the same window and is not inside the grid itself. The swallowing filter deletes itself on the next event-loop turn, so it cannot catch a later genuine click. Second, I add confermaCelleAperte(finestra), which forces open editors through their rules. Every OK, save or reject handler calls it first and returns if a value is refused. A test should cover both cases: a click on OK with a refused value leaves the dialog open, and a valid typed value is saved.